The calculator's window, its background worker and the command-line tool each assemble a request's report, chart, speed check and progress estimate in their own ways, so they can drift apart. All three should get these from one shared computation of a request.

Today request.h offers three separate entry points. RunRequest builds only the report. RequestIsFast says whether the target searches are quick, and Button15Click must also call ChartIsFast itself. RequestSearchCost gives the candidate estimate, which ShowProgress gets by parsing the display text again. The quick path then calls OutcomeOf, NetGainChartOf and ReportOf itself, and the worker and the command-line tool probably repeat that work their own way. I want one compute module with two calls. The first gives the cost of a request: whether it is fast, and its candidate count, with or without the chart. The second gives the outcome, the report and the optional chart from a single outcome.

The window should keep the candidate count that its speed check produces and hand it to StartCompute, so the progress box stops parsing the text again. Error handling has to stay as it is. A request that fails at once counts as fast and costs nothing, and so does a request without a search. Evaluate goes away from expression, and the tests that use it will need a look. Tests should pin several things down. The report must be the same whether or not a chart is asked for, and must equal ReportOf(OutcomeOf(...)). The chart must equal NetGainChartOf of the computed outcome, and there must be no chart when none is wanted. The cost must be zero for quick or failing texts and above zero for search requests.